When I type a line with formatting codes in a channel (the formatting keys type the codes other clients read while the Appearance setting "CommonCodes" is on), two things must hold. The line must reach the server exactly as typed, and my own copy in the window must look the way the same line would look if someone else had sent it. With CommonCodes on, 0x1D should show as italic. With it off, 0x1D is the program's own code for strikethrough. Nothing pins this down yet, so the echo could silently drift from received text.

The ChannelCommands fixture already checks what goes out for a line (SentFor) and what a window shows (Shown, AllShown). No test covers how typed formatting codes come back in the sender's own window, or how that depends on CommonCodes. I still need to check the echo path myself. It should pass the typed line through the same display interpretation that received text gets, reading the current CommonCodes value rather than a cached or fixed mapping. The outgoing PRIVMSG must not be translated at all. Rewriting the codes on the way out would make other clients see something other than what the user typed. So the test insists that SentFor("#chan", typed) returns exactly "PRIVMSG #chan :" plus the typed text.

I want one test covering both settings, so that a single code path is shown to switch on the setting. I use config::SetInMemory to flip "CommonCodes" between "1" and "0". Each case wraps a different word in 0x1D, "slanted" and "crossed", so the second pass cannot match a run left in the window by the first. To read the formatting, I walk the channel's output with view.ForEachRun from output/show_text.h, find the run whose text is exactly the word, and check its italic and strikeout flags. The italic check alone is not enough. With the setting off, the run must also not be italic, and with it on, it must not be struck out. A found flag, reported with PlainText on failure, catches the case where the word never shows or lands split across runs.